When the board finds a burst, or when the marked groups change in any other way, the cells do not show it right away. The number badge and the band joining a burst's frames only appear once something else repaints those cells, such as a thumbnail arriving. With no such event, the marks stay out of date. Whenever the marked groups change, the canvas should repaint by itself the on-screen cells whose marks now look different, including the band's run into the gap. It should not repaint the whole view, and it should leave alone cells that look unchanged.

Right now PhotoCanvas::paintEvent reads markedGroups() while it paints. For each cell it works out the mark, and it sets burstBandReach when the next cell is the group's next position, sits on the same row (the tops compare fuzzily equal) and starts to the right. Nothing tells the canvas when the groups themselves change. A newly found burst stays unpainted until an unrelated update reaches those cells. The sorting-board test forced repaint() before grabbing. I want that test to hold thumbnail decodes and grab what the window actually painted.

To repaint only what changed, I need to compare the look before and after. So I am moving the mark and band computation out of paintEvent into a pure PhotoCellPainter::burstLooks(ids, rects, groups), which returns a BurstLook per cell. paintEvent keeps the Bursts it last painted in m_paintedGroups, which is a shared copy and not a deep one. A new protected markedGroupsChanged() can then compute looks for the on-screen cells under the old and the new groups and update only the cells that differ, using updateCellArea (factored out of updatePhoto). It should probably widen each area to reach the next frame's cell on the same row so that the band's gap is covered. Repainting the whole viewport would be simpler. I reject it because burst detection can change groups often while the user scrolls.

Equality needs care. A group's index is never painted, so looksLike compares only position, count, best and bandReach, and it treats two unmarked cells as alike whatever their reach. That way, a burst inserted above renumbers the lower groups without repainting them. Groups made only of photos that are off screen change nothing. When a frame joins on the next row, every frame's count changes, so all of them repaint, but the band stops at the row's end. When the middle frame leaves, the first frame's band no longer reaches, because the removed photo still sits between the two remaining frames.

The test should pin all of this down on a 2×2 grid with a 14-pixel gap. It should list which cells change, and each cell's band reach afterwards, for each case: a burst appearing, renumbering, off-screen-only groups, a frame joining on the next row, the next frame leaving, and the burst going away. The subclasses that own the groups, the board and Browse, still need a look to make sure they call markedGroupsChanged().